The window test for a joined guest expects every item in the guest's seat menu to be disabled. The seat menu is about to carry more items than just the host's, so that check will no longer hold. The test should keep proving only what matters: a guest cannot use the host's seat controls.

Right now the test walks every action in the menu that guest.makeSeatMenu(client::kRight) returns and expects each one to be disabled. That only works while the seat menu holds nothing but host-only items. The menus are growing, with host and join entries and a last-trick toggle in the main menus, and a seat menu will probably pick up items that a guest may use. Once that happens the blanket loop fails for the wrong reason.

So I'll look up the host-only actions by object name, the same way the host checks in this test already use findChild, and assert that each is disabled. Those names are "RemoveFromGame1", "SettoJustWatch1" and "UnsetJustWatch1". I'll stream each name into the failure message so a failure points at the right item. If one of these actions ever goes missing from the guest menu, findChild returns null and the test crashes instead of passing quietly. I accept that for now, and it may deserve a guard later. The assertions about the host's menu stay as they are.